When a plot is saved with --png, GDAL does not know the picture's coordinate system: it ignores the .prj beside a PNG. gdalinfo should report EPSG:4326, and gdallocationinfo -wgs84 should place a site on its pixel. Another file beside the picture is wanted that tells GDAL the coordinate system is geographic WGS84.

Today the header offers the texts of three files: the ESRI world file, the WGS84 WKT for the .prj, and the KML GroundOverlay. The world file gives GDAL the pixel grid. GDAL only takes the coordinate system of a PNG from its PAM sidecar, FILE.png.aux.xml, so it has none. I'll add GdalAuxiliaryXml, which returns a PAMDataset whose SRS element holds the same WKT that Wgs84ProjectionText returns. Reusing that text means the .prj and the .aux.xml cannot drift apart. The WKT has to be embedded as XML text, so its double quotes become &quot;, and I strip the trailing newlines first so the element ends cleanly after the final bracket. The world file's columns are longitude, so I set dataAxisToSRSAxisMapping to "2,1". That is what GDAL writes itself for EPSG:4326 in traditional GIS order. Without it, lat/lon would be swapped under the newer axis rules.

The writer of the georeference files also has to produce the new file, and probably needs an auxiliaryFile name in the result of GeoreferenceFilesBeside. The help texts of terrainplot and visplot should mention it. I'll pin several things in tests. The file sits beside the PNG as t.png.aux.xml. It starts with <PAMDataset> and carries the escaped EPSG 4326 authority. No raw quote stands before WGS, and the folder now holds four files. A GDAL-backed test, skipped when gdalinfo is missing, checks that gdalinfo shows the EPSG 4326 ID and that gdallocationinfo -wgs84 finds the site's pixel.